When the case count at the start of input is negative, such as "-3" on a pipe the writer keeps open, the run waits for more input before reporting it. The count is already known to be bad at that point. The error should be reported at once, quoting what has arrived, and the run should end.

Today CaseLoop::Run reads the case count with the same ReadInt call that RunCase uses for line counts. ReadInt stops waiting only once a number is known to be bad, and "bad" there means unparseable or too large for 32 bits. A '-' followed by a nonzero digit still parses as a valid int, so ReadInt keeps calling Fill for more digits. Run rejects a negative count only after that, so on an open pipe the run hangs.

I want the caller to tell ReadInt what it accepts, with kAny for line counts and kNotNegative for the case count. With kNotNegative, ReadInt returns a kNumber of the digits read so far once it has seen '-' and a nonzero magnitude, provided no further input is ready. Run's existing `value >= 0` check then reports the count. A "-0" must still wait, because zero is fine. Leading zeros, as in " -007", should be quoted as '-7'. A test should cover "-3", " -007", and an over-large "+99999999999", each with no output, and should keep the existing line-count rows unchanged.